On a brand-new installation the program tries to open the default log file, which does not exist yet. The new user gets an open-failure message and has no log to write into. On the very first start, a missing default log should simply open as a new, empty log. The user can then start logging right away, with no error box, and closing the untouched log should ask nothing.

Today openStartupLog picks the last log or DefaultLogFileName() and passes it to OpenLogFile. When the file is missing, as it always is for a new user, the open fails and the notifier shows a box. Nothing tells the main form that this is a first start. PrepareProgramDir returns void, even though it is the one place that knows whether the program directory was freshly made. So I make it return true when SaveDir() did not exist before CreateProgramDirs(). Both the early return for a missing defaults directory and the normal end return that value. main passes it on through MainFormOptions.

I could instead treat any missing default log as new. I limit it to the first start, though, because on later starts a missing log more likely means something went wrong, and the user should hear about it. In the first-start branch I build the TQsoData and call NewLog. I clear Modified and LogOutOfDate and stop the backup countdown, so the file is only written at the first save. The test checks that the log's filename is QQ0QQ.VLL and that no box appears on open or on close. It also checks that PrepareProgramDir returns true on a fresh directory and false the second time. Afterwards it resets the program dir.